Lines in the pending list print each map's outstanding needs in plain string order, so "SFlag 10" comes before "SFlag 2" and "like map 10" before "like map 9". With needs like the twelve SFlags this is hard to read and scan. Needs that contain numbers should be listed with those numbers in numeric order, while the rest of the line format stays as it is.

PendingLine takes the needs as a std::set<std::string> and walks it directly. The set orders its strings byte by byte, so multi-digit numbers sort before shorter ones that start with a larger digit. I could change the container's comparator, but callers build and pass this set, so that would spread the change. Instead I copy the needs into a vector and sort it with a natural comparison just before building the line. The map prefix, the colon, and the " " and "; " separators stay the same.

The comparator walks both strings at once. When both sides are at a digit, it takes the whole digit run on each side, compares the runs as numbers with std::stol, and if they are equal moves past them. Any other characters compare directly. If one string runs out first, the one with less left over sorts first, so a prefix comes before its extensions. Runs like "01" and "1" compare equal and fall through to the next characters, so such a pair may come out in either order. A test should check that "like map 9" sorts before "like map 10", that "SFlag 2" sorts before "SFlag 12", that a prefix sorts first, and that plain text without digits keeps its usual order.